When a dialog shows a number in an edit field and the user leaves it untouched, reading the field back reparses the rounded text. The value comes back slightly different from what the program set. An untouched shown number should read back as exactly the same value, so that opening and closing a page does not drift stored values.

Right now getDlgItemDouble always runs parseTypedNumber on control->windowText(). The number pages in the other units write text with setWindowText, in their own local way. A value shown with few digits, such as a short or single-precision form, therefore comes back as whatever the text rounds to, not the value that was shown. The platform side can remember the number behind a field that the program set with setNumberText and report it through shownNumber while the person has not edited it. So before parsing I ask the control for its shown number. If it has one, I still check it against the range and refuse it when it falls outside, the same way a parsed value is refused. Otherwise I use it directly. Edited text falls through to the usual parse and its messages.

The writers need the same care, or nothing is ever marked as shown. I am adding showNumberField, which keeps the old rule of leaving an edit alone when its text already matches. It uses setNumberText only when the text is the value's own formatDouble text. Text the person typed, like a ForceVectorRows row the user entered, goes through setWindowText so it is not mistaken for an exact value. showNumber and ForceVectorRows::show should call it. Tests should check that an untouched shown value reads back bit-exact, that an out-of-range shown value is refused, and that an edited field is parsed again.